Output file names can run past the file system's limit on name length when the input name or the naming pattern is long, and the write then fails. Names need to be shortened so they fit. The shortening must never split a multi-byte character, and it should avoid separating a base letter from its combining accents or breaking a joined emoji sequence. Separately, a pattern made only of invisible characters, such as zero-width spaces or a byte order mark, is not treated as blank today. It should count as blank, the way a pattern of plain spaces already does, so the default pattern applies.

Right now the text helpers only know about White_Space. `is_white_space`, `space_prefix` and `trim_white_space` let the naming code decide that a pattern is blank when trimming leaves nothing. A pattern of U+200B or U+FEFF survives trimming, so it renders a name that looks empty but is not. The helpers also offer nothing for cutting UTF-8 text to a byte budget, which the name-fitting code now needs.

For blankness I am adding `is_default_ignorable`, a hard-coded set of code points, and `is_invisible`. The latter walks the string with `decode_utf8_at` and is true only if every character is white space or default-ignorable. A byte that does not decode (`kNotUtf8`) makes it false, so malformed input never counts as blank.

For cutting, full grapheme segmentation would be heavy. I am approximating clusters instead. `is_char_boundary` rejects continuation bytes. `is_cluster_boundary` also refuses a position where the next character is a ZWJ or a mark according to `g_unichar_ismark`, or where the previous character is a ZWJ. That covers combining accents and joined emoji sequences, which are the cases that look broken when split. `utf8_prefix_within` scans down from `max_bytes` and prefers a cluster boundary. If no cluster boundary fits, it falls back to the highest character boundary it passed. If neither exists, it returns empty, and the caller has to handle that. The fitting code does so by taking the first whole character.

The fitting code outside this file calls `is_cluster_boundary` and `utf8_prefix_within`, and the tests include the unicode header. I still need to check that the header declares these functions and that they sit outside the anonymous namespace. Tests should pin down several things. A zero-width-space pattern falls back to the default. A long name is cut at a byte count within budget. An accented letter is cut before its base, never between base and mark. A ZWJ emoji sequence is not split. The character-boundary fallback applies when no cluster boundary fits. Invalid UTF-8 is never blank.